When a row's check fails, the only place its reason appears is the row's tooltip, and not every system shows tooltips. Selecting a failed row should show the reason in the status bar. Selecting a row that did not fail should bring back whatever the reason had covered.

Today, changing the list selection does nothing with the status bar; RowTip(row) gives the failure reason only to the tooltip. I want a selection-changed handler in ProductListController that writes RowTip of the selected row into the status bar. Monitoring writes to that same section, so I cannot just overwrite it and forget about it. I remember the reason I put there and the text it covered. To restore, I need to read the section back, so MainView needs a GetStatusText. The Win32 view reads it from the status bar, the console view returns its stored status, and the fake returns its map entry. The console view only answers for kMonitorStatusSection, so I probably need to check that this is the same section.

Reading the text back from the view, rather than only trusting my stored copy, tells me whether monitoring has replaced the reason since. If it has, I leave the new text alone. When moving from one failed row to another, I must not record the first reason as the covered text. The wiring of the list's selection notification to this handler still needs a look. Tests should cover four cases: a failed row shows its reason; a passing row restores the earlier text; failed, then failed, then passing restores the original text; and a monitor text written in between survives.